Every numeric cell with a short plain number currently has its plain display text written out while it is normalised, even when a value is also wanted and a number format section will produce the displayed text. That work is wasted for the common case of formatted numbers. I want it skipped when the text is never shown, with output identical everywhere: unformatted cells, text sections, fallbacks to the raw value, and `normalizeNumber`.

Today `normalize`, when `roundedPlainDigits` succeeds, always runs `appendPlain` into `storage` and points `text` at it, or at the input when the two are equal, then derives `value` from the digits when a value is wanted. In this file `apply`, `appendFormatted` and `normalizeNumber` then read `normalized.text` directly. When `apply` renders a number through a format section, that text is never read. The `unformatted` fallback, the text-section path and the no-format path do read it. So the text is really only needed on some paths, and I want to write it on demand. The companion change to `Normalized` adds a pending flag and a `shownText()` accessor that writes the plain form the first time it is asked for. `normalize` calls it at once when no value is wanted. It also calls it when the digits' scale lies outside −22..22, because `valueOf` receives `storage` and probably needs the text there in that case. Keeping the laziness inside `Normalized` is better than deciding at each call site whether to format, because the call sites cannot know in advance whether `apply` will fall back.

In this file, every read of `normalized.text` has to become `shownText()`. A raw read of a pending text would give an empty or stale view. Because `shownText()` mutates, `apply` has to take `Normalized&` instead of a const reference. The `kMaxTextSectionBytes` size check and `renderText` both need the written text as well. Tests should pin down that output stays byte-identical: numbers under a number section, the same numbers under a text section, with no format, through a fallback, and through `normalizeNumber`. They should include negative values and digits at the far ends of the scale.